The plan verbs (new, set, show) read their command lines by hand, unlike the other hydrel-cli commands. A mistyped switch such as "--jsn" is taken as a file name or setting instead of being refused, and the verbs do not answer help requests the way the other commands do. "plan show --json" also builds its JSON as text, so a budget or timing value that is not a finite number can produce output that JSON readers reject. The plan verbs should handle their command lines like the rest of the tool, and --json should always print valid JSON.

Today each plan verb walks its arguments itself. New pulls out "--force" and keeps everything else as the file and its NAME=VALUE settings. Show pulls out "--json" and keeps everything else as files, then requires exactly one. Set does no option handling at all and takes args[0] as the file. So any other dash-word goes through as a file or a setting, and whatever help or unknown-option behaviour there is differs from plot, convert and the CT sensor command, which now all parse through the shared CommandLine helper.

I want one small helper in this file for all three verbs. It builds a CommandLine named "plan " plus the verb, using the existing PrintHelp. It declares a positional FILE list and, when the verb has one, that verb's own flag. It then returns the exit code if parsing already ended the run, or the usage exit if no file was given. New passes "--force" and Show passes "--json". Set passes no switch and keeps its own check that at least a file and one setting are present, now on the parsed list rather than on the raw args. The NAME=VALUE settings stay positional and still go through ParseEdits unchanged. I would rather share this with the other commands than add an unknown-option check to each loop: the help and error wording then match across the tool. A "-o"-style option list could later be added without rewriting three loops.

The JSON side is the other half. PrintJson concatenates quoted strings and numbers by hand. JsonNumber is just FormatGeneral, so a NaN or infinite budget value probably comes out as a bare token that is not valid JSON. String escaping also depends on JsonQuoted, which still needs a look for how it treats bytes that are not valid UTF-8. I will build the document with nlohmann's ordered_json so the key order stays file, settings, timing, validation, notices, budget, and each section keeps its current member order. Numbers still come from FormatGeneral, parsed back into JSON, so --json and the text tables agree digit for digit. A value that is not finite becomes null instead. Each field's own JSON text is parsed without exceptions (the parse call with allow_exceptions off), so one odd field value does not abort the whole printout. The dump uses the replace error handler, so a plan or notice name typed in another code page is shown with replacement characters rather than throwing.

A few edge cases need care. Show still insists on exactly one file, and New still treats the first positional as the file and the rest as edits. A setting value that itself begins with a dash is fine as long as the argument begins with the setting name. Key insertion order matters, which is why I use ordered_json and not the sorted default. The validation result goes in as a plain integer, and measurement-load goes in as a parsed integer from FormatInteger, as before.

I need the cmath, optional and json includes and the command_line header here. The build must already link nlohmann for this target; that probably needs checking. The help text may want a line saying unknown options are refused.

Tests should pin several things. An unknown option on each verb exits with the usage code instead of creating or reading a file named after it. A help request prints help and exits cleanly. "set FILE" with no setting is still a usage error. --json output parses as JSON and keeps the section order. A non-finite budget figure appears as null. A non-UTF-8 name still produces parseable output.